The recording test that checks the output starts at the right point and holds the requested duration runs for only three seconds. That is too short for a slowly drifting clock or an occasional dropped frame to show up. The test should record for about two minutes, so that such faults become visible in the sample counter.

Today the test OrvantaRec.StartsWhereTheOutputIsAndHoldsTheDurationToTheBlock records `seconds = 3`. Every frame encodes its own position, so a lost frame or a clock that creeps would break the counter. In three seconds, though, a small drift stays below anything the checks can see. I want to raise `seconds` to 120. The counter buffer is sized as (seconds + 20) * Rate, so it grows with the value and needs no separate change. I will also reword the comment to say why the run is two minutes long.

The catch is the hang guard. ProgramRun::finish waits a fixed 60000 ms, which would now fail before a 120-second recording ends. I'll give finish an optional guard in milliseconds that defaults to 60000, so other callers keep their behaviour. This test then passes (seconds + 60) * 1000, which keeps a minute of slack on top of the recording. I'll also update the doc comment in the header. The test still pins the start position and that the duration is held to the block. The longer run simply makes it strict enough to catch drift.